Today the sample scripts and help pages are checked only by running them through the engine inside the test process. The batch mode users actually run, pavona --run, is never exercised on them. So a regression in how the program runs a script from the command line, reports progress, sets its exit status or writes the exported page would go unnoticed. I want every sample script and help page also run as a real batch job against its own fresh SAMPLE database. Only rows marked "-- meant to fail" may fail, the exit status must match, and the exported HTML page must show each row.

The existing parameterised test, ScriptRuns, opens a Session on a fresh SAMPLE database. It feeds each Sql block of a script through the dispatcher, as Run all does, and checks two things: no row asks for input, and only rows containing the meantToFail marker fail. All of that happens in-process. The program's batch path is a separate front end. It parses --run, --define and --export, prints progress to standard error, picks an exit code and writes an export file. None of that is touched, even though it is what a user's batch job relies on.

I'll add a second suite, BatchScriptRuns, instantiated over the same scriptsToRun() list and named with the same testName helper. I'm not extending ScriptRuns because its per-suite database setup and in-process session don't fit a child process. The child needs its own data home, which I give it through XDG_DATA_HOME pointing at a temporary directory, where createSampleDatabase builds SAMPLE once per suite. It also gets a separate temporary working folder for exports. If setup fails, each test asserts on setupError instead of crashing. The binary's location comes from a PAVONA_BIN_DIR compile definition, so the build setup probably has to provide that macro and make the test depend on the pavona target. That still needs a look. Help pages reference pictures and companion files, so I pass --define curdir= with samplesDir and a trailing slash. That mirrors what the in-process run presumably supplies.

To know which rows failed I rely on the progress lines. I keep only the lines of standard error matching ^\[\d+/\d+\] so that other diagnostics are ignored. The count must equal the number of Sql blocks. Each line must start with "[n/N] " in order, and a row counts as failed when its line contains " ... FAILED: ". That ties the test to the program's progress format, which I accept because that format is part of what users read. Rows are reported as file:firstLine, so a mismatch points straight at the source line.

The exit status should be 1 when any row is meant to fail and 0 otherwise. A crash maps to -2 so it can't pass as a normal exit. I close standard input immediately, so a row that tries to ask a question gets end of input instead of hanging. I also give waitForFinished 240000 ms. If that runs out I kill the process and report that it did not finish, rather than letting the suite stall.

For the export, I open the .htm named after the script's base name. It must contain "<body>" and "</html>", and every row's first trimmed line must appear HTML-escaped in the text. There's one edge case: a row whose first line begins with "--" is a hidden section's marker and is not rendered, so I skip it. The comparison uses toHtmlEscaped, which assumes the exporter escapes the same characters. If it escapes differently, for example quotes, some rows would show up as false misses, and I'll watch for that.

The header comment of the file changes to say the scripts run twice, in-process and through pavona --run. I also need the QProcess and QRegularExpression includes.